A display that has no background picture can't be told what to show behind its content. CreateDisplay and the start-up options ignore "color", "fillstyle", "texturebrush", "texturex" and "texturey". Scripts and declared displays need these options read so a plain display gets a chosen colour, fill or texture.

ReadOptions copies the CreateDisplay options table into DisplayOptions. Today it handles size, scaling, monitor, "bgpic" and the scale mode, but it reads nothing that says what a display without a background picture should look like. DisplayOptions and Display are gaining a colour, a fill style, a texture brush and a texture offset. CreateDisplayRecord copies them across, and OpenDisplayRecord paints them through PaintDisplayPicture. None of that has any effect until the table keys are parsed here, so this reader is the missing link.

I follow the existing pattern in this function. "color" goes through GetTableColor so the usual colour forms are accepted. "fillstyle" and "texturebrush" go through GetTableInt with a cast to uint32_t. "texturex" and "texturey" are written straight into the int32_t fields. Absent keys leave the values set by InitDisplayOptions untouched, and those defaults probably need checking.

A test should create a display with each key set and without "bgpic". It should confirm the display record carries the values and that a missing key keeps the default. Declared displays go through CreateDisplay during preloading, so the same keys probably need covering there too.